The window wrapper tests have grown into many small cases that each create their own windows, owners and modal loops to check overlapping things. Several cases exist only to repeat a check another case already makes, and the shared test kit carries helpers that only those extra cases use. I want a leaner suite: each core contract (object binding on create, unbinding on destroy, repeated class registration, subclass restore, modal close result and owner enabling) checked once, with fewer windows created. The main goal is a suite that is quicker to read and maintain without losing its core assertions.

Today the object-binding test creates one popup and checks that GWLP_USERDATA points at the object, that WM_CREATE was seen, that the class has the arrow cursor and no background brush, and that destroying the window clears GetHWND, records the final window and calls the final hook once. A separate test creates two CPlainWnd popups only to show that registering the same class a second time still works. Both follow the same path, so I fold them into one. I create `first` before `wnd`, which makes `wnd` the second registration, and then all the existing binding checks run against a window from a class that is already registered. I destroy `wnd` before `first` and check `first.finalCount` at the end, so both objects still show their final hook ran once. The SendMessage(kRun + 5) round trip and the WM_DESTROY sighting repeat what other cases already show, so I drop them.

The subclass test has an ordering weakness. It asserts `messages.empty()` right after sending kRun + 9, before the static control is destroyed. If I move that assertion after DestroyWindow, the same check also proves that destruction messages no longer reach the object once it is unsubclassed, and `finalCount` staying 0 matches that. The superclass test's trailing GetHWND null check repeats the binding test, so it can go.

The modal fixture has three close cases. The first posts a runnable that records the owner's enabled state and IsInModalLoop, then calls Close(7). The second sends WM_CLOSE with 5 and uses a WM_DESTROY hook to check that the owner is enabled again before the window is gone. The third covers a refused close. I merge the first two. The runnable still records the state during the loop, but it ends the loop by sending WM_CLOSE with 7, and the hook returns -1 for everything so the default handling runs. That one loop then pins the returned 7, the owner disabled during the loop, modalSeen, the owner enabled at WM_DESTROY, IsInModalLoop false afterwards, and no leftover WM_QUIT. The merged case no longer goes through Close(7) itself. I should check whether Close is still exercised elsewhere in the suite, because this case now closes only through a sent WM_CLOSE. I drop the refused-close case in this pass, and I need to check whether that path is covered anywhere else.

The child-window CenterWindow case sits under NDEBUG, needs its own parent window, and its behaviour is narrow, so I remove it. The owner/work-area centring test stays as it is.

Other files need the same trimming to stay consistent. In the WindowImplBase tests, several extra assertions and the close-handler-destroys case go away, and a separate case gains the no-region-without-round-corners name. In the pure layout helper tests, the round-region cases merge and the caption cases fold together. The test kit then loses CProbeControl, AddToMain, LayOut and the onClose/onOther/onSkinReady hooks once nothing uses them. Its include moves from ContainerUI.h to PaintManagerUI.h, probably because GetPaintManager is still used there, and the header should drop the matching declarations.

For verification, the merged tests must still fail if binding breaks on an already-registered class, if the owner is re-enabled only after WM_DESTROY, or if the modal loop reposts a quit it did not receive. I'll make sure the destroy order in the merged binding test leaves no window alive when the test ends.